The script linter knows which commands the server has, but it never checks how many arguments a call passes. A call with too few or too many arguments passes unnoticed. The server's source states what each command accepts, so the linter should flag a call that does not fit. Commands whose accepted arguments cannot be read should not be checked. When the server's root lacks what the linter needs for this check, the linter should say so once per run, not stay silent.

Today the names header keeps two TextIndex<bool> tables, commands_ and constants_, filled by AddCommand and AddConstant. They answer only whether a lowered name exists. The source reader already pulls the command name out of each BUILDIN_DEF call. The same macro's quoted argument holds the signature, such as "vi?" or "s*". I want to keep that text. Rather than add a second index, I change commands_ to TextIndex<int>, where the value is a position in a signatures_ vector or -1. IsCommand still works through Has, and Signature(command) returns a pointer, or null when there is no readable signature. Commands read from the documentation, and commands whose signature is anything other than a plain quoted run of letters, "?" and "*", get -1. Their calls are then not counted, because a wrong count would be worse than none.

Whatever the reader cannot handle, such as a missing script.c or signatures that do not parse, goes into notes_ through AddNote. Notes() exposes the list so the linter can log it once per run. The parser then needs SignatureOf, which skips functions defined in the script, plus a count check. Tests should cover signatures read from the sample source, null for misspelled or malformed commands, the exact note text, and null signatures when only the documentation is present.